Three test support units each carry their own copy of the helpers that count this process's threads and open handles. One of them is the reliability support code, and the copies differ slightly. Leak checks in different suites should count the same way, and a fix should land in one place. The test host shared by these suites should offer one definition, with the Wine fallback for handle counting kept.

Right now the reliability support file defines HandleCount and ThreadCount itself, which is why it includes tlhelp32.h. HandleCount asks GetProcessHandleCount first. When that returns 0, as it does on Wine, it probes handle values from 4 up to 0x10000 in steps of 4 with GetHandleInformation. ThreadCount walks a tool-help snapshot and counts the entries owned by the current process. It returns -1 if the snapshot cannot be taken. The lifecycle tests hold another copy of HandleCount, and the test support code holds its own ThreadCount that wraps the snapshot in rtl::UniqueFile. I could keep one of the existing copies and have the others include it. But reliability and testsupport are separate namespaces, and every suite already links the test host. So I'm moving both functions into the testhost namespace and declaring them in TestHost.h.

Here I delete both bodies and the tlhelp32.h include. The header pulls in TestHost.h and re-exports the functions with using declarations, so reliability:: callers keep compiling unchanged. The lifecycle tests drop their copy. The testsupport ThreadCount goes too, and its callers probably need a using testhost::ThreadCount line. A build of every suite should confirm there are no duplicate or missing symbols. Leak checks should read the same counts as before.